Two places decide which key presses count as system keys (any key with Alt held, or F10): the SDL event translation and the Wayland key code, each with its own F10 constant. Both backends should share one definition so the rule cannot drift between them.

Right now `FormMessageOf` works out the system flag inline for `SDL_KEYDOWN`. It tests `KMOD_ALT` in the event's modifiers, or whether the mapped virtual key equals `kVirtualKeyF10`. The Wayland key module repeats the same rule in `IsSystemKey`, declared in its header, and keeps its own `kVirtualKeyF10 = 121`. So the constant and the rule both exist twice, and the Wayland copy could drift. I could have the SDL side call the Wayland function. But that would make generic SDL input depend on a Wayland-specific header. This file already owns `kVirtualKeyF10`, so I define `IsSystemKey` here and have `FormMessageOf` call it.

Then I delete the Wayland function, its constant and its declaration, and move the declaration and comment into `SdlInput.h`. The Wayland caller's file includes that header. `IsSystemKey` must sit outside any anonymous namespace here, and I still need to check that. Tests should pin down that Alt with any key, even one mapping to 0, gives SystemKeyDown. F10 without Alt should also give SystemKeyDown, and a plain key should give KeyDown.